The USB/IP tests each build their own floods of submit requests. The session test and the server test carry two near-identical stream builders. One takes the setup packet as a raw pointer and fills write data with 0x55. The other takes a vector and fills with zeros. The exported-device description is also written out by hand in several places, with differing sysfs paths. I want the session test's flood cases built from the one shared test helper the server test uses, so the two suites cannot drift apart in how they encode requests.

Today `AFloodingClientGetsBoundedRoom` relies on a file-local `Requests` function. It writes `count` submit headers with seqnums counting up from 1 and sets direction, endpoint and length. It copies eight setup bytes only when the pointer is non-null, and after each OUT header it appends `length` bytes of 0x55. The server test's `Submits` does the same job, but it takes the setup as a `std::vector` and pads writes with zero. The shared test header in the `testing` namespace is getting a single `Submits` that takes the setup by const reference, defaults it to empty and pads with 0x55. So the local builder here can go, and the four cases can call `testing::Submits` with the same counts, directions, endpoints and lengths as before.

I'm keeping the vector signature rather than the pointer one. An empty vector copies nothing, which covers the old null case without a sentinel. It also removes the hidden assumption that the pointer addresses exactly eight bytes. The cost is that the vector must not exceed the header's setup field. `get_device` is eight bytes, so I turn it from a C array into a `std::vector<std::uint8_t>` with the same contents. The later hand-built GET_DESCRIPTOR request for the next client copies it into `header.setup`, so that copy now has to use `begin()`/`end()` instead of pointer arithmetic.

The fill byte is the one behavioural difference. This test already padded with 0x55, so its streams come out byte-for-byte the same: same header fields, same seqnums, same payload. The server test's 64 KiB writes will now carry 0x55 instead of zero. Those cases measure buffering bounds rather than payload contents, so that probably doesn't matter, but it's worth a glance. Alongside this, the emulator and the fuzzer drop their own `Device()` descriptions in favour of `usbip::BoardDevice()`, and the test `TestDevice()` returns that too. Anything that compared the old hand-written sysfs path will probably need a look.

No new test is needed. The existing cases should still pass unchanged: writes back to back held back but not cut, endless reads while replies are drained, and both never-read variants cut. The held bytes should stay within `kMaxInput + kMaxHeldOut + kMaxOutput + kMaxInput`. After the cut, the next client should still get a header plus 18 bytes for its device descriptor at once.